The ide-sim simulator starts serving straight away, so there is no way to test how a client behaves when the IDE takes a while to come up. It should accept a delay in seconds before it begins serving, given on the command line and listed in the usage text.

parse_options walks the arguments and reads numeric modes through the local number(lo, hi) helper. --build-seconds, for example, takes a value between 0 and 3600 and returns nullopt when it is out of range. SimOptions has a start_seconds field defaulting to 0, commented as the time before the simulator serves at all. I add a --start-seconds branch next to --build-seconds that uses the same 0..3600 range. A fractional value such as 1.5 then parses the same way, and a bad or missing value is rejected through the existing error path instead of needing checks of its own. The usage line also has to name the option, or users will not find it.

Waiting before serving belongs wherever the server is brought up. That code still needs a look: it should probably sleep start_seconds before registering the service, and a signal during the wait should still end the process promptly. The options test should pin down that "--start-seconds 1.5" reads as 1.5 together with the other modes. It should also confirm that a value outside the range is refused.